The settings write failures are reported as hard-coded English text. Like the other user-facing messages in the application, they should go through Qt's translation system. Then a translator can provide localized wording, and a user whose locale is not English sees them in their own language.

At present, WriteSettings fills its error out-parameter with a QStringLiteral in two places. One is when the QSettings store is not writable. The other is when the write did not succeed. Both messages take the store's fileName() as %1. Because they are literals, translation tools cannot extract them and no runtime translation is applied. The same is being done in catalogue, audio export, background and platform code.

This is a free function, not a QObject, so there is no tr() to call. I'll use QCoreApplication::translate with an explicit context. "Settings" fits the catalogue and background files, which use their own short contexts. The source text stays exactly the same, and .arg(store.fileName()) is still applied after translation, so the filename is substituted into the translated string. That means translators must keep %1. I need to add the QCoreApplication include. A test should check that, with no translator installed, the error text for an unwritable store is identical to the current wording and contains the store's file name.